Many widgets in the browser and utility forms get created, named and positioned through the same two or three repeated calls. It is wordy, and a forgotten object name breaks lookups and stylesheets. The split-line overlay should be built the same shared, consistent way as the other forms' controls.

Right now the TSplitControl constructor creates SplitLine as a bare QWidget in the initializer list. Then it calls setObjectName("SplitLine") in the body before setting the transparent-for-mouse attribute, enabling auto-fill and hiding it. The same create-then-name pattern appears in the logo form, message box, progress form, splash and about box. Those are moving to the shared helpers in util/widgets/Controls.h: Named for naming alone, and Placed where a fixed geometry is also set.

SplitLine has no fixed geometry at construction, so Named is the right fit, not Placed. Because Named returns the pointer it is given, I can wrap the construction right in the initializer list. The member is then named at birth and the separate setObjectName call goes away. This file needs the Controls.h include and the util:: prefix, since it does not import the name. Nothing else changes. A test should check that the child exists with the object name "SplitLine", is hidden, is transparent for mouse events and has auto-fill background on.